The connection class has grown into a grab bag. Besides running SQL, transactions and change numbers, it also carries catalogue work: listing user objects, finding what goes when a table is dropped, renaming tables, carrying identity and releasing derived names. It also has thin forwarders for the name limit and the schema cache. Backends override all of this on the connection itself, which makes the class hard to read and extend. The catalogue duties should sit apart from the connection, with callers such as the table-rebuild and schema-change code reaching them there. Behaviour must not change.

Today the table rebuild calls the catalogue operations straight on the connection: conn.objectsDroppedWith, conn.carryIdentity, conn.renameTable and conn.releaseDerivedNames. It checks column names against conn.nameLimit(), which only forwards capabilities_.nameLimit. The connection header declares these as virtual hooks. SqliteConnection overrides userObjects, objectsDroppedWith, renameTable and queryPlan, and the SQLite catalogue source defines them as connection members. That tangles two concerns in one class.

I am moving the catalogue work into its own object, declared in backend/Catalogue.h and reached through conn.catalogue(), with SqliteCatalogue built over a SqliteConnection. I considered keeping forwarders on the connection so callers would not change. I decided against that, because the point is to shrink the connection's surface. The one-line nameLimit() and the forgetLayout/forgetTable forwarders go as well. Callers then read capabilities().nameLimit and cache().forgetLayout directly, since both accessors already exist. Layout reading stays on the connection as readLayout, because the schema cache depends on it. The header comment on SqliteConnection needs updating to say so.

In rebuildTable the order of the steps must stay exactly as it is. The statements are cleared, the objects that would be dropped are set aside, the new table is created and filled, identity is carried, views are dropped newest first, the old table is dropped, the new one is renamed, derived names are released and indexes are rebuilt. Only the receiver of each call changes. Every other caller of the removed members needs the same rewrite, including the schema-change code and probably the server backend and the data manager's schema-lock call. Those still need a look. The existing rebuild tests should pin down that a rebuild with views, triggers, indexes and an identity column comes out the same as before, on both backends, and that over-long column names are still rejected with the same message.